Planning over a long horizon is slow when a stretch repeats for many blocks with plenty of event days but no treasury purchases. The sweep still hands over every day or block item, and the walker steps through each one even when nothing in the block can reach the goal or leave a withdrawal unpaid. Callers that can use it should be able to pass such a block in one step, both forwards and when working back from a needed balance. They must get exactly the same plans and balances as the day-by-day walk, and fall back to it whenever a shortcut cannot be shown to be correct.

Today the Sweep emits Today, Single and Blocks chunks. For a Blocks chunk, the items of the first block are repeated by ItemOfBlock, each 28 days later with its count raised by countStep. A Stretch knows only its day range and its range of pattern days. A walker that consumes a Blocks chunk still handles every item, so cost grows with the number of event days across the whole horizon. That is the slowness, and it is worst for plain stretches with no treasuries, where the balance just moves by money plus income.

In such a block the balance is linear in the start balance x and the starting income J. I plan to precompute one Stretch::Summary per stretch, covering a single block, or the whole stretch when it is shorter than a block. The summary holds the most any withdrawal needs beyond what came before it (MostNeeded), the most gained at any day's end (MostGained), the net gain (Gained), and the number of days stepped at the starting income (TypedSteps). It also records whether the block sets its own income, and whether it is Linear, meaning no event sets a count above 0 and no withdrawal buys treasuries. From these, PassedSummary answers forward: if x is at least MostNeeded and x + MostGained + J·TypedSteps stays below the goal, the end balance is x + Gained + J·TypedSteps. UndoneSummary gives the matching backward answer, the least starting balance that still holds a need after the block. Both return nullopt whenever they cannot prove the answer, and then the caller walks the days.

I considered pushing the Blocks/ItemOfBlock approach further, but it still materialises items per block. It is also shaped around counts stepping by countStep, which this shortcut deliberately excludes. A fixed handful of numbers per stretch is cheaper, and it is simpler to reason about.

The Sweep needs a new ChunkKind::Summary carrying the stretch index, with the days and starting income in Days. It is opt-in through a summaries flag that defaults to false, so existing callers see no change. Whoever takes a Summary chunk whole calls PassSummary. Otherwise the following chunks give its days as usual, and I keep summarised_ so the same block is not offered again. A second constructor sweeps just the days [from, to] of one block with a given income, for callers that need those days explicitly. EventDay and EmitItem change to fill a caller's Item instead of returning one, which probably lets the item be built in place for both paths. Every consumer of Chunk and ChunkKind still needs a look so that the new kind is handled or never requested.

Edge cases need care. An income set mid-block turns later days into fixed gain at SetIncome, counted in Gained and not in TypedSteps, and the block ends with that income. A day whose step adds nothing still ends a day, so MostGained is refreshed after each event day. MostNeeded starts at -kSaturation, so a block with no withdrawals demands nothing. All sums saturate at ±2^62 through SatAdd62. A negative end balance, or a start that would reach the goal inside the block, falls back to walking.

Tests should check that plans and balances match exactly with summaries on and off, across a horizon of many blocks. They should cover the goal being crossed partway through a block, a withdrawal that exceeds the running balance, an income set mid-block, a stretch shorter than one block, and amounts near saturation. Blocks that are not Linear should never be passed as a summary. UndoneSummary followed by PassedSummary should reproduce the need.